An index key read from a file is evaluated with only a check that it calls no function beyond the pure built-ins. Such a key can still read a workstation variable or another table through ALIAS->FIELD. It can also build huge texts for every record. Each workstation then gets keys of its own written into a shared file, or is slowed badly. Keys and field pictures read from files should read only their own table's fields and make only short texts. Anything else should be refused with a message naming what was read.

Today the key compiler and the picture code each build an expr::Context by hand: the fields, the pure registry, and the default variables store, which is the global one. Nothing stops a key from reading N_DefaultPrinter or OTHER->PIN, and texts may grow to the general cap. I'll add a foreignName check next to unresolvedCall. It walks the parse tree the same way firstCallOutside does, so names behind a short-circuit are caught too. It returns the first AliasField, or the first Name that is not a field of the given source. With no source, every name counts. Alias names come back as "ALIAS->FIELD" so the message is readable.

I also want one fileContext helper in place of the hand-made contexts. It takes the fields, the pure registry, null variables and a maxText limit, so nobody can forget a piece. The key keeps a cap of at least its record length. Pictures pass nullptr for fields. Tests should plant keys that call a command, read a variable, or build an oversized text. The table must refuse to open, the error must name the file and the cause, and reindexing must replace the file.